The main window wires its menu and toolbar actions to handlers in several places. Each place repeats its own small piece of glue that connects an action's triggered signal and wraps the handler so a failure shows a message instead of escaping. The copies are nearly identical, and a future copy could easily forget the wrapping. Every action in the main window should go through one shared way of being connected, so all of them fail the same guarded way. Users should see no change in behaviour.

Right now ConnectList defines a local lambda, on, that looks up an action by name through Action(QLatin1StringView(name)). It connects the action's QAction::triggered signal to a slot that calls Guarded(this, ...) around the handler. CreateBatchWindows has a word-for-word copy of that lambda. CreateActions has a third variant, run, that takes a QAction pointer and a member-function pointer and does the same Guarded wrapping inline. These are three copies of one idea, and nothing stops a new call site from connecting an action directly and skipping the guard.

I'll add two private TFormMain members, both named OnAction. One takes a QAction* and a std::function<void()>, does the connect, and moves the handler into a slot that calls Guarded(this, handler). The other takes a const char* name, resolves it through Action, and forwards to the first. They share one header comment saying that a failure shows a message instead of escaping. ConnectList and CreateBatchWindows then call OnAction by name directly. The run lambda in CreateActions stays, because it adapts member-function pointers, but its body becomes a call to OnAction with the action.

I could have kept the local lambdas as generic templates, but std::function gives a single non-template entry point that can be declared in the header and reused. The per-call type erasure is negligible for UI actions. Passing handler itself to Guarded, instead of a fresh lambda capturing it by reference, assumes Guarded accepts any callable. That is probably true given its existing uses, but worth checking. Lookup by name still happens at connect time, so an unknown name behaves as Action already does. A test should trigger a few actions from each group and confirm their handlers run. It should also make one handler fail and confirm a message appears rather than the failure escaping the event loop.